The test helper that simulates a full disk by capping the file-size limit is defined privately inside the account store test file. Other tests that need to exercise write failures cannot reuse it. Make it shareable across tests, with the same behaviour.

Right now `FileSizeLimit` sits in the anonymous namespace of the account store test. Its constructor sets `SIGXFSZ` to `SIG_IGN` and remembers the old handler. It then reads the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the given byte count and leaves the hard limit alone. The destructor restores the saved limit and then the saved handler. Because of that, writes past the limit fail instead of killing the process. That makes it a cheap way to get disk-full errors in tests. Other tests probably want the same thing, and copying the class would let the copies drift apart.

I'm moving the class unchanged into its own header, accounts/FileSizeLimit.h, and including that here. The `sys/resource.h` and `csignal` includes move with it, since nothing else in this file seems to need them. The header must stay test-only and keep the RAII restore order. The existing disk-full tests should keep passing without any edits, which shows the behaviour carried over. Whether the header needs a build-target or include-path entry still needs checking.